The format tests for the dlog print path are split in two. One test checks that each priority writes its letter, the tag, the pid and the message. A second, separate test checks that a null tag is written as empty and that a long message is written whole. Both cover the same behaviour: what a single print call puts on its line. I want them merged into one test that writes all eight lines into a single destination and checks them in order. That leaves less setup to duplicate and makes clear the cases belong together.

Today CDlogFormatTest has two tests, and each calls OpenDestination on its own. The first loops over the six priorities from DLOG_VERBOSE to DLOG_FATAL through a named array. It checks that each __dlog_print returns 7 and that the six written lines match Prefix of the letter from "VDIWEF" plus "/T", followed by "n=7 s=x". The second writes "plain" at DLOG_WARN with a null tag, expecting a return of 5. It then writes a 5000-character string plus "!" at DLOG_ERROR on LOG_ID_APPS with tag "TAG/SUB", expecting 5001. It compares WrittenLines to the two expected lines as one vector.

I am folding the second test into the first and renaming it EachPriorityWritesItsLetterTagPidAndWholeMessage so the name reflects both checks. The six priority calls run first, in a loop over a braced list, so the separate array goes away. The null-tag and long-message calls follow against the same destination. A short comment marks that a null tag comes out empty and a long message is not cut. Because all eight writes land in one destination, the order matters. I assert a size of 8 with ASSERT_EQ before indexing, so a short output fails cleanly instead of reading out of bounds. Indices 0 to 5 take the priority letters. Index 6 must be Prefix("W/") plus "plain", and index 7 must be Prefix("E/TAG/SUB") plus the long string and "!".

The test still pins down three things. First, the return values equal the formatted length. Second, each letter maps to its priority. Third, the slash inside "TAG/SUB" survives unaltered in the prefix. I leave BadArgumentsAreRefusedAndWriteNothing untouched.